From the library screen, there is no way to open DICOM data that sits on disk. The series list should offer an "Open…" button, and it should accept files and folders dropped onto it. That way local folders, DICOMDIR media and archives can be brought into the library straight from the first screen, not only from the command line.

Today PatientsViewController builds a title bar holding a stretch, the title button, another stretch and the add button, and puts the table view below it. Nothing there reaches local files. The command-line import is moving to a scan-and-queue flow that takes folders, DICOMDIR files and zip archives, skips non-DICOM files, and hands new series to a transfer queue. The screen should offer the same thing. I'd rather not wire a file dialog and drag-and-drop handling into this controller. Instead I'll keep that logic in a separate OpenFromDisk helper owned by the controller, created with the controller as its parent.

The controller then only does three things. It puts the helper's open button in the bar just before the add button. It installs the helper as a drop target on tableView_ once the layout is built. It exposes the helper through an accessor so tests can drive it. The header needs a forward declaration and a pointer member that starts as nullptr. A test should check that the button is present in the bar, and that a drop on the table reaches the helper.